The remote HTTP server's workers have no way to send commands to the UI thread. Requests that should act on the interface therefore cannot reach it. The server should accept the shared command queue from whoever starts it, or use its own queue when none is given. Tests should be able to start the server with a queue they can inspect.

Today `iniciar_servidor_http` builds a socket channel, a track index and the shared services, then fills one `ContextoHttp` per worker with the receiver, the mobile exit flag and the library. Nothing in that context leads to the UI thread's command queue, so a handler has nowhere to post an order. I'm adding a queue pointer to `EntradaServidorHttp` and to `ContextoHttp`. The start function then resolves it once, before the worker loop. That way every worker shares the same queue, just as they already share the channel and the index.

When the caller passes no queue, I fall back to `mensajes::crear_cola_comandos()`, mirroring how `indice_pista` gets its own atomic. This keeps existing callers working. The test helper passes its own queue, so a test can start a server on port 0 and then check that an HTTP request actually puts the expected command on that queue. The startup code that creates the real UI queue probably still needs to pass it in.